Large integers are compared and grouped as f64 values, so integers above 2^53 quietly lose their identity. Two different u64 or i64 values that round to the same double count as equal in WHERE, fall into one GROUP BY or DISTINCT group, and sort in arbitrary order, and a group's shown value can be a rounded float instead of the integer that was written. Comparisons, grouping keys and ORDER BY should all use the exact value, and every read path should agree. Numbers that really are equal, such as 5 and 5.0, must still match, and NaN must still sort after every number.

Today every numeric path in this file goes through numeric_value, which turns a JsonValue into a double. write_value_key writes the key of any U64, I64 or F64 from that double. in_key_form rewrites integers through number_key_form of that double when integers_too is set. number_holds compares two doubles with the native operators. Once an integer passes 2^53 the conversion rounds, so 9007199254740993 and 9007199254740992 become the same double. Their keys then collide, Eq between them holds, Lt does not, and the group shows a float. The header comment does not yet say that the double-based key is only exact below 2^53.

The fix is to carry the exact value. I already have ExactNumber (with its f member as the double) and exact_number, plus compare_numbers, which returns a std::partial_ordering. I add a write_number_key overload for ExactNumber. It writes whole digits when write_whole_digits can, and otherwise falls back to the double key, so floats and small integers still key the way they do now and 5 and 5.0 still share a key. In in_key_form, an integer that f64_rounds reports as not held by any f64 is the only value with its key, so I return it as written. Only integers a double holds exactly get number_key_form. Converting every integer to exact digits in the key form would break the rule that 5 and 5.0 read alike.

number_holds now takes the two JsonValues and compares them exactly. The unordered case only comes from NaN, and I keep the old NaN behaviour: only Neq holds. Otherwise I map the ordering to -1, 0 or 1 and reuse order_holds, which removes the duplicated switch. Both eval_compare_op and compare_values call the new form. I still need to check that order_holds returns false for ILike the way the old number switch did, and that compare_values never reaches number_holds with ILike.

For ORDER BY I add sort_numbers, which puts NaN after every number and treats two NaNs as equal. That keeps the order total, and the in-memory sort, the raw and parsed sort-key readers, and order_json_values can all share it. The old order_json_values had no NaN handling at all, so sending it through the same function also fixes that. The fused filter's View and the range test need to hold ExactNumber too, or the fast path would disagree with the slow one. The index-driven sort is probably worth guarding as well, since the index may still order by double.

Tests should check that 9007199254740993 and 9007199254740992 are not Eq and that Lt orders them correctly, on both the generic and fused paths. They should land in separate GROUP BY and DISTINCT groups, each shown as its exact integer, and sort correctly in both directions. 5 and 5.0 must still share one group and compare equal. -0 must still key as 0. A NaN must satisfy only Neq and sort after the largest number, including mixed with big integers.